A printer named by a link under /dev, such as a stable udev alias that points at a USB printer node under /dev/usb/lp*, is not recognised as a USB printer today. It falls through to the catch-all port rule and gets the wrong transport and behaviour. Such names should be recognised by following the link, including chains of links and both relative and absolute targets. Loops and unreadable links must not hang or crash it. The device should also report the printer port's status (paper, error, online and so on) when the active transport tracks it, so callers can see printer problems.

`MatchPortRule` builds a context of lazily evaluated predicates. One is a lambda that asks the spooler for its printers. It then walks `PortRules()`, with `rules.back()` as the fallback. Nothing in that context tells a rule that the configured name is a symlink leading to a USB printer node. So an alias like a by-id link under /dev matches only the generic rule, even though the hardware behind it is a USB printer. I will add one more lazy predicate, built from the name, to that context. The context type, the rule table entry that uses it and the header probably all need updating alongside.

For the check itself, `std::filesystem::canonical` is the obvious choice, but it resolves absolute targets against the real root. Here /dev has to map onto `roots_.dev` so tests can use a fake device tree. Canonical also only gives the final target and fails if the chain is broken. So I will walk the chain link by link. A small `SystemPath` helper rewrites a leading /dev/ onto the device root. Absolute targets go through that helper and relative ones are joined to the link's parent, then normalised. After each hop I check whether the path, relative to the normalised device root, starts with usb/lp. That way a link into the printer node counts whatever the node itself turns out to be.

Edge cases: names outside /dev/ return false straight away, any `read_symlink` error returns false, and the hop count is capped at 8 so link loops end. A name that is not a symlink yields false. Direct /dev/usb/lp* names are presumably still matched by the existing rules, which I should confirm.

On status, I will add an injectable port status reader that falls back lazily to `KernelPrinterPortStatus()`, like the spooler. `KeepsPortStatus` and `ReadPortStatus` will delegate to the transport, whose interface needs the matching members. Tests should build a temporary device root and cover these cases: a relative link and an absolute link to usb/lp0, a two-hop chain, a loop, a link elsewhere, and a non-/dev name. They should also check that an injected status reader is the one used.